On systems where the desktop folder is configured but was never created on disk, file dialogs that should open on the desktop open in the working folder, which is the installation directory, instead. They should open somewhere sensible and user-owned, such as the home folder.

Right now desktopFolder() asks QStandardPaths::writableLocation for DesktopLocation and only falls back to QDir::homePath() when the string it gets back is empty. Qt often returns a desktop path even when that directory does not exist. That path is passed along as the dialog's starting folder. A dialog told to start in a missing folder quietly opens in the current working directory, which is probably the installation folder. Users end up browsing program files.

The fix is to fall back to the home path whenever the returned location is not an existing directory, checked with QFileInfo::isDir, and not only when it is empty. I prefer this to creating the missing desktop folder, because a file dialog should not create folders on the user's disk. A path that exists but is a file also counts as not a directory, so it falls back as well. The result still goes through cleanPath and gets the trailing slash, so callers see the same format as before. A test should set up a desktop location that does not exist and check that the result is the home path with a trailing slash.